The wizard frames still repeat the same bookkeeping in each frame. After a calculation, each frame copies the result into an optional copy that it keeps, clears that copy on failure, and then reports the outcome. Each frame also writes result labels one call at a time. The conic-variant table helper in the base class is no longer a good fit for how the frames are now built. The base wizard frame should offer this common end-of-calculation and result-display work once, so each frame shrinks and behaves the same way.

Right now WizardFrame has showResult, which writes a text into a label and leaves the label alone when the text is empty. It also has calculationDone, which enables the OK buttons on success, and on failure shows the message in an OK box and disables the buttons. Each frame probably wraps these the same way: reset its stored result, store the new one if it is valid, then call calculationDone with the result's valid flag and message. It then calls showResult once for every label. There is also variantTable, with its VariantColumn and VariantTablePlace structs, which lays out OK buttons and conic labels in fixed twip widths. The two-mirror and Houghton frames are moving to their own row-driven layouts, so that helper is likely unused afterward. I still need to search for remaining callers before deleting it.

I'll add keepCalculation as a small header template over the result type. The only things it needs from a result are `valid` and `message`. Order matters here. The kept optional must be reset before calculationDone runs, because on failure calculationDone opens a message box. While that box is up, nothing should still see the old result. I'm not using a virtual hook or a common result base class, because the result structs are plain and unrelated. For labels I'll add showResults, which takes an initializer list of label and string-pointer pairs and applies showResult to each in order. Pointers avoid copying the strings. Each pointer must stay valid for the duration of the call, which holds when the strings belong to the result being shown.

Tests should check three things. After a failure, the kept optional is empty and the buttons are disabled. After a success, it holds the result. With showResults, an empty text leaves that label's old text unchanged while the other labels update.